Writing a database record copies every text of the equation (the equation itself, up to twelve solution texts, the tested number, its value and the factor) into a separate record-fields object before the line is built. The model also keeps a full copy of the coefficient grid only to tell whether the shown results are outdated. With very long texts this doubles memory and copying, and storage from one long line stays around after a renew. Records should be built straight from the texts the window already holds, with the same record and clipboard output.

Today `RecordFields` owns its texts: an equation string, a `std::array<std::string, 13>` of solution texts, and input, output and factor strings. `MainModel::BuildRecord` fills a member `recordFields_` by copying each text and then calls `AppendRecordText`. The only point of that member is to hand the texts to the formatter, so every record costs a second copy of everything the window shows. With long equations or solution texts, that copy is as large as the texts themselves.

I want `RecordFields` to be a view instead. The four single texts become `std::string_view`, and the solutions become a `std::span<const std::string>`, which keeps the indexing where entry 0 is unused and 1..12 are the solver slots. `BuildRecord` can then pass a braced `RecordFields` built from `equation_`, `solve_.SolText`, `input_`, `output_` and `factor_`, and `recordFields_` goes away. I could have kept owning strings and reused their capacity, which is what the member already tries to do. That still copies every byte and still keeps a second large buffer after a long line, so it does not fix the problem.

The test file is where this bites. Its `Fields` helper builds a `RecordFields` from by-value strings and a map of solution indices, then returns it. Once the struct holds views, that returned object would point into the helper's parameters, which are already destroyed. The `cases[]` table and the clipboard test would then read freed memory. So the tests need something that owns the texts and stays alive as long as the views are used. I'll add a small aggregate with the same member names: `equation`, an `std::array<std::string, 13> SolText`, `input`, `output` and `factor`. It gets a const conversion operator that returns a `RecordFields` viewing its own members. `Fields` returns this owner, the table's element type becomes the owner, and `ClipboardText(fields, ...)` should still accept it through the implicit conversion. I still need to check that `ClipboardText` and `AppendRecordText` take `RecordFields` by value or by const reference, not by non-const reference, or the conversion won't apply.

Lifetimes are the edge case to get right. Each converted `RecordFields` lives only as long as the owner it came from. In the table loop and the clipboard test, the owners are named objects that outlive every call, so this is sound. The span covers all 13 entries, so index 0 stays present and empty, as before. The header no longer includes `<array>`, so the test file must include it itself.

Two `EXPECT_EQ` calls in the replace and full-disk tests only need reformatting to the current line width; their behaviour stays the same. Beyond this file, the same goal covers other copies. `resultsFor_` should hold a fingerprint of the coefficient grid rather than a full copy, and the results snapshot's `solvedFor` has to change the same way. `Renew` should release a string's storage when its capacity has grown past a few kilobytes. The number scanner should skip leading zeros and reserve its digit buffer once instead of growing it repeatedly.

The tests should pin down that the record and clipboard text are byte-for-byte what they were for the same inputs, including which fields are present and the solution indexing. Above all, the views must never outlive their owners. In the scanner's tests, leading zeros and zeros split by spaces should still read correctly, for example "-0 0 7.5", "00.25", "-000" and "0 0E3". A megabyte of leading zeros before "3.5E-1" should still read as 0.35.